Far out on the axes, a mouse pan or a typed limit can push the plot limits past the double range. Those checks live only in the UI code. The plot's own rules for limits and for pans should refuse such cases themselves, so that every caller gets the same behaviour and tests can reach it without the form.

Today `limitsvalid` only checks order: y minimum not below 0, x minimum below x maximum, y minimum below y maximum. The form wraps it in `typedlimitsvalid`, which adds finite-span checks. The mouse handlers have their own `usable` test. During a drag they zero the shifts after calling `dragoffsets`. On release they snapshot the limits and restore them if `mouserelease` overflowed them. That is three copies of one rule, and `dragoffsets` itself will produce a shift that overflows, for example when xmin is -1.7e308.

I'll move the finiteness of both spans into `limitsvalid` and update its header comment. Then `dragoffsets` can check the shifted limits with it and zero both shifts when they fail, after the clamp on y minimum. A release folds those zero shifts in, so the limits stay put. Once that is done, the form's wrapper, the `usable`, `Limits` and `restoreoverflow` helpers and the `<cmath>` includes can go.

Tests should pin two things. `limitsvalid` rejects -1e308..1e308 and an infinite y maximum. A press and release 100 pixels left with xmin -1.7e308 and xmax 1.7e308/2 leaves both limits unchanged.